Resources are still read by parsing the program's .rc text at run time, so the icon has to be found through a file path and its .ico unpicked by hand. The program should instead use its compiled .res. Frame sizes and dialog base units are also worked out separately in the headless and FLTK backends, and the two disagree for fonts other than 8 or 10 points. Dialog layouts and client areas should come out the same under either backend, as they do on Windows.

Today the header pulls in rc_reader.h, and resources() hands out what was parsed from the embedded .rc. For the program icon, the FLTK backend takes the icon's file name, strips the path, looks up the embedded bytes and walks the .ico directory with its own helpers. Switching to a reader for the compiled .res should give icon groups whose images already carry their size, a PNG flag and their data. The backend then only has to pick the PNG image with the largest area.

Dialog base units are a pure virtual on Backend. Headless returns 7×16 for any size of 10 or more and 6×13 otherwise. FLTK starts from 6×13 and scales through standard_base_units. A 12-point dialog therefore gets different pixel sizes depending on the backend. These numbers describe Win32 and have nothing to do with the toolkit, so I am moving them into the core as one free function. It returns 6×13 for 8 points and for any size that is not positive, and 7×16 for 10. Other sizes scale from 6×13 and are rounded. The frame metrics (sizing border, caption and menu bar) are copied in both backends today, and FLTK also has a dialog border, so they become shared constants in the core as well.

While I am in HWND__, I am also dropping the per-window alive flag in favour of a list of live windows that alive() searches. A per-window count of delivered WM_PAINTs replaces the separate paints record in the state, and reset() must now clear the live list.

Tests should check the base units for 8, 10, 0, a negative size and 12. They should check that a destroyed window stops counting as alive, and that headless client sizes still come from border 4, caption 19 and menu bar 19.